The dial pointer test does not say what happens when the angle lands exactly halfway between two degrees. It works out its expected values with the same formula as the code it tests, and its comment claims no ties occur. Halves should be fixed as rounding to the even degree, checked against values worked out by hand, so the on-screen pointer position is clearly defined.

Today AngleIsRoundedToWholeDegrees builds each expected value as floor(210 + 300 * position / max + 0.5). That repeats the implementation's arithmetic, so it can only catch a slip in one of the two copies. It also rounds half up, which leaves the tie case unstated, and the comment saying no ties occur is wrong. The {3, 600} case gives 211.5, which passes only because half-up and half-to-even both give 212 there. I want the expected angle as a third field in each case, worked out by hand from 210 + 300 * position / max. The cases should cover the ends (210 and 510), the middle (360), near-misses that round down or up (210.3, 210.6, 309.9), a small max (1/100 gives 213) and deliberate ties.

The ties must tell the two rules apart. 211.5 goes up to 212, but 214.5 and 508.5 go down to 214 and 508, where half-up would give 215 and 509. I drop {3, 600} because 5/1000 gives the same 211.5 tie. I rename the test to say ties go to even. Whether PointerAngle already rounds this way, or still rounds half up and needs changing, is something I still have to check. The failure message still names position/max.